The tunnel geometry is about to gain an AVX2 form next to the scalar one, chosen at run time. The existing tunnel tests only cover whichever form the process happens to pick. On an AVX2 machine that leaves the scalar form untested, and a mismatch between the two could slip through. Both the point-by-point tunnel comparison and the gliding tunnel scene comparison should run once per form and check each against the pixel-by-pixel reference. A failure message should say which form broke. On processors without AVX2 the tests must still pass.

Today the tunnel tests compare `tunnel` and `tunnelScene` with `referenceTunnel`, the straightforward pixel-by-pixel form, zero guard included. They do this over many points, textures and clocks, and over 240 frames of the gliding centre. Each test runs exactly once. The geometry code now keeps a cached `TunnelGeometry` that records which `VectorPath` computed it, and it gains a four-pixels-at-a-time AVX2 row routine. So a single run checks only whichever path is currently chosen. The AVX2 routine relies on delicate equivalences with the scalar form, such as taking isqrt as a truncated double root and clamping lanes in `truncateToIntAvx2`. Both forms need the same bit-exact check against the reference.

I'll add a small RAII helper to the test file. It reads `vectorPath()` on construction, calls `chooseVectorPath(wanted)`, and restores the previous choice on destruction. It is non-copyable so the restore happens exactly once. I prefer this to setting the path at the top of each test and resetting it at the end. An `ASSERT_EQ` failure returns from the test body early, and a manual reset would then be skipped and leak into later tests. The destructor still runs on that early return.

Both tests get an outer loop over `VectorPath::scalar` and `VectorPath::avx2`, with the guard scoped to each iteration. I'm assuming `chooseVectorPath` falls back to scalar when the processor lacks AVX2, which the helper's comment says. On such a machine the second iteration repeats the scalar run: harmless, just redundant. That fallback behaviour in the vector-paths code still needs a look to be sure it doesn't assert or throw instead.

Two details need care. First, the geometry cache is keyed on the point's bit patterns, and it now also records the path. That is probably what lets the second iteration recompute rather than reuse the first path's cached geometry. I should confirm the cache actually invalidates on a path change, or the avx2 iteration would silently reuse scalar results. Second, the scene test mutates fixture state: `tunnelCentre` and the canvas. Resetting `tunnelCentre = {}` and calling `clearCanvas` inside the loop gives each path a fresh start from the origin. In the point test the counter `n` keeps running across iterations, so the avx2 pass sees a different pairing of textures to points. That is fine, even slightly broader coverage.

Failure messages get a " scalar" or " avx2" suffix so a mismatch names its path. The geometry file's comment claims the truncated double root equals isqrt for 0 <= n < 2^31. I'll also lean on the separate isqrt test in the fast-math tests, which checks the endpoints of every run [r², (r+1)²−1]. That, plus monotonicity, pins that claim down independently of the tunnel.